Forms built on the Window wrapper misbehave in four ways.

Deleting a window can run user handlers such as a focused edit's onExit or the window's onDeactivate after the derived form's members are already destroyed. Adding a control under a name the window already uses throws, but only after a stray widget has been created. Closing a modal dialog from its title bar does not reliably end the run with Cancel after a single close query. With key preview on, a key the focused control ignores reaches onKeyDown twice.

Each of these should behave predictably.

The destructor removes the key filter and then tears down the widgets. Deleting widgets moves focus and may close popups, so Qt sends focus-out and deactivation events. Those reach our wrappers and run onExit, onDeactivate and similar handlers. For a derived form, those handlers capture members that are already destroyed. I want the window, every control in byName_, and the main menu silenced before any widget goes. So the destructor calls mute() on each of them first. Every entry point that fires a handler then checks muted(): dispatchKey, queryClose (which refuses while muted), fireShow and fireActivation. The page control, tab control and paint box get the same guard. A test should build a form, focus an edit, count onExit and onDeactivate calls, and expect zero after deletion.

Duplicate names are refused inside adopt, but add<T> has already constructed the control and its widget under the container by then. The check has to move into its own checkNewName, run before the widget exists. addPage reaches the page control without going through add, so it needs the same check before pc.addPage. The test should count the client's child widgets before and after a refused add and expect no change.

The modal close is tangled today. closeEvent asks queryClose and accepts. A separate reject override also asks queryClose, sets Cancel if no result is set, and calls done. When the title bar closes a dialog, it takes the closeEvent branch, hides the dialog and never sets Cancel. I want one exit while a modal run is active. closeEvent ignores the event and calls owner_->close(), and I drop the reject override. I still need to confirm that Window::close does the query, the default to Cancel, and onClose exactly once during a modal run. I also need to check that Escape, handled in the keyPressEvent override before it defers to QDialog, ends up on that same path rather than QDialog's default reject. To make this path the only one, runModal should accept only QDialog-backed windows and throw a logic_error for others, instead of spinning a local event loop. The test closes the widget twice: the first time with the close query refusing, where the dialog must stay showing. The second time with it allowing, where the dialog must hide with Cancel and onClose must have fired once.

For key preview, the filter tries to handle a key only once. It skips any receiver that is neither the focus widget nor the window itself. But when the focused edit ignores a key, Qt passes it up to the top-level widget, and that exception lets it through a second time. The fix is to accept only the focus widget when focus is inside this window. When focus is not in the window, the event climbs through parents from its first receiver. In that case I remember the event pointer and the receiver. I skip a later delivery of the same event to an ancestor of that receiver.

The pointer is only ever compared, never dereferenced, and a comment should say so. The receiver sits in a QPointer, so it clears itself if the widget dies in between. A stale pointer that happens to match a new event still also needs the ancestor relation to hold before anything is skipped.

The key test enables preview, focuses an edit, clicks F5 on it, and expects exactly one recorded key, Key::F1 + 4.